The compare command and its helpers read the transect from a process-wide "active transect" accessor. They also redirect model diagnostics through a global scoped redirection. That makes them hard to test against a transect other than the built-in one. It also does not fit the per-run context that the other tools (fit, plot) are moving to. Compare should work on the data and error stream handed to it for the run. Its sample-size, saturated-model and criterion calculations should take the transect explicitly, so tests and callers can pass whichever transect they mean.

Today `sampledIndividuals` and `saturatedNegLogLikelihood` each loop over `activeTransect()`, and `saturatedParameters` reads its site count. They call it again on every access to `countSS`, `countSI` and `countII`. `compareResults` calls them with no arguments, so AICc's n, the G statistic and the degrees of freedom always come from whatever the global points at. `compareCommand` opens with a `ScopedDiagnostics` that sends model messages to `std::cerr`, so they do not break the table, TSV or JSON output. It looks up the transect in use through `dataContext()`. For JSON it calls `bordersFor` and `summariseStoredFit` without saying which data they should use.

The need comes from the rest of the tools. Plot and the fit runner now take a `RunContext` and a `DataContext`. The plot helpers take a `const Transect&`, and the fit runner builds a model context with its own failure sink and diagnostics stream instead of using scoped globals. Compare has to follow, or it ends up as the one command still tied to global state. `loadFits`, `bordersFor` and `summariseStoredFit` also now want the context or transect passed in.

I'll give the three helpers a `const Transect&` parameter and have `compareResults` take the transect first and pass it on. Reading `transect.countSS[i]` and the rest directly also shortens the loops. I keep the arithmetic exactly as it is: zero counts still skip the log term, and `saturatedParameters` stays at twice the site count. `compareCommand` takes `RunContext& ctx`. It passes `ctx` to `loadFits`, `ctx.data.data()` to `compareResults` and `bordersFor`, and `ctx.data` plus `ctx.err` to `summariseStoredFit`. I could have kept the global accessor and only wrapped it, but that keeps the hidden dependency that makes testing awkward.

The `ScopedDiagnostics` redirection and the `population/diagnostics.h` include go away. The models' messages still have to stay off stdout. Passing `ctx.err` into the summary is what carries that now. I should check that `ctx.err` is set to standard error by whoever builds the context for compare, otherwise the JSON could get polluted.

The checksum check now uses `&ctx.data` in place of `dataContext()`, so `inUse` can no longer be null. The `nullptr` branch that yields an empty checksum becomes dead but harmless. Fits without a record still count as the built-in data via their empty checksum. Whether that still matches when the context holds the built-in transect depends on what checksum the context carries; that needs a look. The command dispatcher has to pass the context to `compareCommand`, so its declaration in the header changes too.

The tests currently call the helpers with no arguments. They will pass `builtInTransectValue()`, so the test file needs `data/active_transect.h`. They should still pin 751 sampled individuals, 210 saturated parameters and the saturated negative log-likelihood of 274.0604838542637 to within 1e-10. The row tests should keep the AIC ordering, the weights, G, and the replicate and fixed-parameter cases unchanged once they pass the transect explicitly. A test with a small custom transect would be worth adding, to show the helpers no longer depend on the global.